A direction map display needs to consume the raw array core's per-frame plane waves through the plugin node. Today the node cannot report what a capture entry holds: how many bins, their spacing in Hz, or how much time each entry covers. Detaching or replacing a ring is also not final: a frame still in flight may keep writing to the old ring and drop the last reference on the audio thread.

In `postProcess`, RawQuorFilter copies the core's planes into the capture entry while it holds `mutex` (and the core's mutex). But it only calls `capture->advance()` and `capture.reset()` after both locks are released. `attachCapture` probably swaps the weak link under `mutex`. If so, it can return while the frame still holds a strong reference to the replaced ring. That frame then publishes into a ring the owner believes is detached, and it may be the last owner, which frees the ring on the audio thread. I move the advance and reset inside the `mutex` section, before unlocking. This mirrors what QuorFilter does with its `captureMutex`. I keep the existing lock rather than adding another.

For the format, I read `hop` from `in.n` in `start`, next to `sampleRate` and `transformSize`. A new `captureFormat` returns `coreBinCount`, `sampleRate / transformSize` and `hop / sampleRate` under `setupMutex`. Before any start, or with degenerate values, it returns an all-zero format, so callers sizing a ring must check for that. I still need to confirm that `start` writes these fields under `setupMutex`. The node classes forward both calls to the encoder, and QuorProcessor relays them to the current node.

Tests should pin three things. After `attachCapture(nullptr)` returns, the old ring's `written` no longer advances and its use count is the owner's alone. The format's bins and bin spacing match the fft size and sample rate. The format reads zero before start.